When KEN_ALL.CSV or JIGYOSYO.CSV is a pipe, device or socket instead of a regular file, the program either says nothing or calls it missing. A missing JIGYOSYO.CSV should stay silent, since there may simply be no business data. A non-regular file in place of either data file should be reported as such, so the user can see what is wrong.

OpenPostFile currently reports a failure only for KEN_ALL.CSV, and it always uses msg::kFileNotFoundFormat. So a FIFO in place of JIGYOSYO.CSV goes unreported, and a device in place of KEN_ALL.CSV is described as missing. LineReader can report why the open failed through LastOpenFailure. When that reason is kNotRegularFile, I want to report for either file and use a separate message, msg::kNotRegularFileFormat. In every other case the current behaviour stays: only a missing KEN_ALL.CSV is reported. The path still goes into the "%s" slot through PathForMessage.

The index builder has to keep the same distinction. BuildPostIndexFile needs a kNotRegularFile result. BuildPostIndex should pass it to OpenPostFile the same way it passes kNotFound. CheckPostIndex should reject anything that is not a regular file before it opens it, because opening a pipe would wait for a writer. Tests should check that a FIFO or a link to a device gets the not-regular message for both files, and that a missing JIGYOSYO.CSV gets no message.